The command-line tool's stop handling does not work on Windows. It relies on POSIX signal setup, including sigaction and SIGPIPE, that a Windows console build does not have. Pressing Ctrl-C or Ctrl-Break during a repair should set the same stop request as on Unix, so a run can end cleanly with its partial output closed properly.

Today InstallStopHandler sets up a sigaction whose OnInterrupt handler sets the volatile sig_atomic_t stopFlag. It also ignores SIGPIPE, so a vanished log reader only loses log lines and does not kill a run whose record count was never written. StopRequested reads the flag. None of this maps onto a Windows console. There, Ctrl-C and Ctrl-Break come as console control events through SetConsoleCtrlHandler, and the handler runs on a thread of its own. On Windows I will register a handler that reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT: it sets stopFlag and returns TRUE so the process stays alive and the repair loop can notice the request. Every other event returns FALSE and goes on to the default handling. There is no broken-pipe signal to ignore, because a failed write to a closed reader simply fails, and I will note that beside the handler.

The POSIX path stays unchanged under the #else branch, and StopRequested is shared by both. The Ctrl-C test needs a look. Sending a console event to the child alone is hard, so it probably has to be skipped on Windows. On POSIX it should assert that Interrupt succeeds, exit code 1 follows, and the partial table keeps its true record count.